When a staged output file cannot be renamed into place, the log only says "Cannot write file <target>", perhaps with a reason. It does not say that a rename failed or from which temporary file. The user-facing error should stay the same, but the log should name both paths and the system's reason.

Today `RenameFile` hands a failed `std::rename` (or an injected disk fault) to `ThrowSystemError` with "Cannot write file " + to. That helper logs the same text it throws, followed by `strerror(errno)`, and only when errno is non-zero. So the log cannot tell a failed rename from a failed write, and it never shows the source path. I want to keep "Cannot write file <to>" as the `Error` the user sees, and log a separate line: "Cannot rename <from> to <to>: <reason>". To do that I split the logging half of `ThrowSystemError` into `LogSystemReason(failure, error)`. `ThrowSystemError` then calls it too, so both paths share one log format.

I capture errno into a local straight after the failure, before building any strings. Unlike `ThrowSystemError`, this path logs even when errno is 0. On the injected-fault branch rename never runs, so the errno logged there is whatever was left over; that probably needs a look. The file needs `<cerrno>` and `<cstring>`. A test should rename into a missing directory and check two things: the thrown message is unchanged, and the log line names both paths with a reason.